Today the checker fails the scan.info check when a plug-in's name contains a byte outside ASCII, such as a Latin-1 é from a plug-in built with a Western code page. The reason it gives is that the name "is empty or not printable". That is wrong. The name is valid 8-bit FFGL text, and nothing breaks because of it. Hosts just show it in whatever code page they read it with. Such a name should pass the information check with a warning, not a failure. The warning should point to the offending byte and its position, and advise keeping names to ASCII.

InformationProblems uses Printable for both the identifier and the name. Printable runs std::isprint over every byte. Under the default C locale, bytes of 0x80 and above are not printable, so a name like "Host T\xe9st" counts as a problem and scan.info fails. RunScanGroup knows only two outcomes here: Pass when problems is empty, Fail otherwise. The identifier should stay strict, because four printable characters is a hard rule. The name is different. FFGL gives names no encoding, so high bytes are legal but render unpredictably.

I'll relax only the name check. A byte below 0x80 still has to be printable, and the name still has to be non-empty, but high bytes are let through. Alongside that, a separate oddities pass finds the first byte at or above 0x80 and describes it: its hex value, formatted with snprintf into a small buffer, and its index. RunScanGroup then checks in order. Real problems fail first, oddities warn next, and only otherwise does it pass. A failing plug-in with a Latin-1 name therefore still fails on its real problems rather than just warning. I'm keeping Printable as it is for the identifier rather than loosening it globally.

The warning message quotes the raw name, so reports must cope with bytes that aren't UTF-8. JsonText in the check report now escapes any stray byte as \u00XX so the JSON still parses. The shared UTF-8 length helper moves out of the JUnit report so both writers can use it. The test plug-in gains a "latin1_name" fault that sets the name to "Host T\xe9st". A test should pin down that this yields Warn, not Fail, on scan.info, with 0xE9 at index 6 in the message. It should also check that the JSON report still parses, and that a name with an ASCII control character still fails.